The shared test helper header is named for fakes, but it also carries mount-namespace and other helpers that only a few tests need. Test files and the summary paint benchmark should include one general test-support header instead. The summary-line tests should stay focused on how reminders are split between today and tomorrow.

Today this summary-lines test file includes "Fakes.h", and so do other tests and the summary paint benchmark. The matching source holds the fakes together with the privileged mount helpers. Those helpers pull in unshare, mount and capability headers, and they need root or CAP_SYS_ADMIN. I am renaming the header to "Support.h" and moving the source with it, instead of adding a second header next to "Fakes.h". That way there is one include for every test. The mount code probably goes somewhere of its own; I still need to check where ScopedMount and CallName end up and which tests use them.

Each file that includes "Fakes.h" has to switch, and the benchmark has to follow the shell fake's Calls, which becomes a plain count. I am also dropping EmptyTableGivesEmptyListsAndAFullOneListsEveryReminder from this file. Its checks still matter: an empty table gives null Today and Tomorrow lists, and a table holding MaxAlarms reminders lists every one, ending at "01:39 - x". I need to confirm that some other test still pins these down before I remove it.